The end-to-end benchmark carries its own private machinery for running the build's programs. It forks and execs a binary with the home's own data-source file, sends the output to a file, times the run and reads the child's CPU time and peak memory. It also copies a model home, prepares a demo home through a shell script, and finds binaries under the build directory. Other benchmarks need exactly this, and copying it again would let the copies drift apart. The benchmark should keep measuring and reporting the same things, built on one shared set of helpers.

Today the benchmark defines everything itself. Medida holds wall seconds, CPU seconds, peak kilobytes and a plain ok flag. The roda function flushes stdout, forks, and in the child sets ODBCINI to the home's odbc.ini. It reopens stdout to the output file for writing and stderr to the same file for appending, then calls execv and falls back to _exit(127). The parent calls wait4 to collect rusage: ru_maxrss goes to picoKb, user plus system time goes to cpu, and ok is set only on a normal exit with status 0. Next to it, copiaCasa removes and recursively copies a home. Binary paths come from TALVEX_BINARY_DIR and the demo home from running "bash scripts/demo-home dir n" through std::system. When a run fails, the output file is slurped through an ifstream and a stringstream and printed to stderr.

None of this is specific to this benchmark. Another bench that drives the application, probably one reading the per-statement scan counters that now also carry vmSteps, needs the same way to spawn, time and measure a child. I would rather not fork the fork code. So I am moving it into a shared Programas.h under talvex::bench. It will provide Roda, Medida, Programa (a build-relative path resolved to a full one), PreparaCasa, CopiaCasa and LeTexto. This file keeps only what is its own: modoAutomatico, the Caso table and the report.

I could keep roda here and have the other bench include this translation unit, or turn the helper into a small library target. A header of helpers sits next to the existing CopyBench.h style and is the lighter option. This file also stops including CopyBench.h directly. It still calls tabelasDoArquivo and plainSeconds, so I need to check that Programas.h brings those in, probably by including CopyBench.h itself. The system headers sys/resource.h, sys/wait.h and unistd.h move with the fork code and leave this file.

Medida's success becomes ok(), a method, instead of a stored bool. I expect it to be derived from the recorded exit state. Every use here has to change: the first headless start, the per-case check, the accumulated ok, and the FAILED marker in the printf. The fields segundos, cpu and picoKb keep their names, so the report line stays the same.

The behaviour has to survive the move exactly. The flush before fork must stay, or the child re-emits buffered report lines. ODBCINI must point into the home being run and not the model. stderr must still append to the same file, so a failure prints everything the program said. An exec failure must still count as a failure. PreparaCasa must report the script's nonzero status as false, so main still returns 1. CopiaCasa must still remove the target before copying, because the working home is reused across the two modes and the reruns. LeTexto on a missing file should give an empty string, not throw.

For checking, I run the benchmark at a small size. The table should show both modes and both copies, with the same columns, plausible CPU and peak figures, and a zero exit. Then I break one run, for instance by pointing at a missing binary. That should print the "at N rows failed" text with the captured output, mark the line FAILED, and make the overall result fail.